The print button on the licence page of the setup wizard does nothing useful. It only writes a log line that says no printer class exists in this build, and it reports failure. A printer class is now available, so the button should do a real print. It should open the print dialog over the wizard and then print the licence text as one job in a fixed-width font with sensible margins. The dialog must belong to the wizard window so it behaves modally. Tests must still be able to swap in their own printer.

Right now the licence page's command handler calls licencePrinter.load()(text) when IDC_BUTTON is pressed. The default in that atomic is LogLicencePrint, which logs the character count and returns false. SetLicencePrinter falls back to the same function when it gets null. The LICENCEPRINTER signature takes only the text, so a real implementation has no window to own the print dialog. That is the real obstacle. Printing through PRINTER needs an owner HWND for PrinterDialog, so the function-pointer type has to grow an HWND parameter. The call site then passes wizard.Frame().

I'll keep the swappable atomic pointer rather than calling PRINTER directly from the lambda. Tests depend on injecting a fake, and the header declares SetLicencePrinter for that. The new default, PrintLicence, does the following in order. It opens the dialog and returns false if the user cancels. It sets Courier New at 12 point and margins of 25, 25, 15 and 20 (mm per the header). It starts a document named "ORDER", prints the whole text with its length cast to int, and treats a nonzero EndDoc as success. It logs whether the job printed. The header needs win_defs.h for HWND, and this file needs printer.h. Any other place that assigns a LICENCEPRINTER, probably test fakes, must take the new two-argument form. I still need to look for those.

Tests should check several things. Pressing the button calls the injected printer with the wizard frame and the exact licence text. SetLicencePrinter(nullptr) restores the real default. A cancelled dialog yields false without starting a document. The cast to int is fine for licence-sized text.